Word files saved as UTF-16 are mishandled by the glue job. A file holding nothing but a byte order mark or padding can count as having lines, and such files may not parse into words at all. Choosing a special file such as a pipe or device as a word file should be refused up front rather than read as if it were ordinary. Both matter because users pick these files by hand and expect either a clear result or a clear refusal.

Right now holdsLines only skips a three-byte UTF-8 byte order mark and then reports whether any bytes remain. So a UTF-16 file that has only its two-byte mark, or that decodes to nothing, still counts as holding lines. The word parser also scans raw bytes, so wide text is probably seen as garbage. The fix is to convert wide text to UTF-8 first with LineDecoder::wideTextAsUtf8. If that gives a result, the answer is whether the result is non-empty. Otherwise I keep the existing check for the UTF-8 mark. I do the same conversion in parseWordFile, so both places agree about what a wide file contains. I am not adding a separate UTF-16 branch in each place.

In openWordFile I call refuseSpecialFile on the chosen path. The call goes before the path is stored or any state is cleared, so a refused pick leaves the current setup as it was. It probably works by throwing, which still needs a check. Tests should cover a UTF-16 file with only a byte order mark (no lines), a UTF-16 file with real words (parses the same as its UTF-8 copy), plain UTF-8 with and without a mark (unchanged), and a pipe chosen as a word file (refused).